The display component exposes its view state (trace colours, on/off flags, scale mode, level step, label positions, display mode) as loose public fields that the panel writes one by one. Any caller can poke them directly, and reads and writes are scattered. The display state should be grouped and only read through one accessor, with changes made in one place.

Right now the swatch helper reads display.traceRed, traceGreen and traceBlue straight off ANZEIGE_Component. The component's own paint code, fullColour and dimColour do the same. MainComponent assigns those fields directly in its constructor and in the slider and combo box handlers, and the panel tests assert on them the same way. I'm gathering the view fields into a Settings struct. The component keeps it as settings_ and exposes it read-only through settings(). MainComponent changes it only through a changeDisplay callback. The trace samples move behind setTraceData. I'd rather have one struct than a setter per field. A colour edit then stays a single mutation, and tests can read everything through one accessor.

In this file, swatch only needs to take a const reference from display.settings() and index the colour arrays the same way as before. It keeps masking with & 0xFF, so the colour it draws does not change. I still need to check the other callers of the old fields. The tests should pin down the startup colours, trace visibility, dbStep and scaleMode, all read through settings().